When a user types a euro sign into a material definition's text fields, such as the designation, the sieve requirement or line texts, or a side test note, the sign does not survive saving. After the definition is written to the file and read back, it comes back as "?", while other non-ASCII characters like "¿" and "ä" come back intact. Prices and notes in this domain often contain "€", so this silently corrupts data that users rely on. The euro sign should round-trip unchanged through the file, and everything else about the file content should stay as it is.

The round-trip test types a hostile string into the new-definition dialog and checks what the reader gets back from the file. Today that string ends in "√", and every expectation that carries it has "?" in its place. The other rules stay as they are: braces and brackets become parentheses, "|" and "@" are dropped, ";" becomes "," in BEZEICHNUNG, and the CR/LF splits a list value into two. So the writer probably encodes text into a single-byte codepage and replaces anything it cannot map with "?". "¿" and "ä" survive, which fits Latin-1. "€" is not in Latin-1, so it gets the same "?" treatment as "√". That is the bug users hit.

The fix I want is to move the file encoding to Windows-1252, which keeps the Latin-1 letters where they are and puts "€" at 0x80. I am not switching to UTF-8, even though it would keep every character. The other program that reads these files, which the test imitates through GelesenWieVonPramo, probably expects one byte per character in a Western codepage. UTF-8 would break the umlauts for it. Windows-1252 is the smallest change that fixes the euro sign and keeps existing files readable byte for byte. I still need to check where the codec is chosen. That could be one shared place for writing and reading, or separate spots, and if there is more than one they all have to move together. Otherwise the written file would decode differently when read back.

There are edge cases. The 0x80–0x9F range changes meaning under the new codepage, so any code that treats those bytes as control characters needs a look. Characters outside Windows-1252 should still become "?", and the sanitising rules for separators must not change.

The test should pin down both halves. I will replace "√" with "€" in the hostile input and expect "€" to come back everywhere the text lands: BEZEICHNUNG, SIEBANFORDERUNGEN, SIEBANFLINIEN, the VA_BRUCH note in NEBENPRUEFUNGEN, and the last list value after the line break. The separator mangling stays as it is. It might be worth keeping a separate check that a character which cannot be represented still turns into "?", so the fallback stays covered.